The board's transient sprites and delayed items live in process-wide static lists. Today these are the low-quality explosion sprites, coins, bananas and pending item delays, and the score panel is a static on the level too. Every test or benchmark has to remember to reset this global state, and two levels cannot coexist without sharing sprites. Each level should own this state so that it starts clean and is destroyed with the level. This board particles test should then check and drive explosions through the level it builds, not through hidden globals.

Right now TLQExplosion keeps its sprites in a function-local static vector reached through a private List(). Init() clears that vector, UpdateAll() and RenderAll() walk it, and Count() reports its size. TItemDelay exposes a similar List(), and TCoin and TBanana have static UpdateAll()/Init() pairs. Because of this, BoardParticlesTest calls TLQExplosion::Init() in setup and again in each case of the low-quality loop. Its Frame() calls TLQExplosion::UpdateAll(). The mid-blast check uses TItemDelay::List().empty() and TLQExplosion::Count(). All of that state survives between tests unless someone clears it.

I'm moving this state into a per-level TBoardWorld that TLevel owns and hands out through World(). TLQExplosion's statics now take the world explicitly. Create also reads WantsExplosionSprites and Rand from world.services rather than global helpers, and the sprites go into world.explosions. I could have kept the static list and just added a reset hook. That would still leave the cross-test leakage and the need for cleanup in every fixture, which the frame benchmark currently does by hand with Init() calls and TLevel::SetScore(nullptr). Passing the world makes the ownership visible at each call site.

In this test, every call becomes level->World()-based. Setup's Init and the per-case Init in the low-quality loop now clear the level's world. Frame updates that same world's explosions. The in-progress assertion checks world.itemDelays. One thing to watch: the Init calls now go through level, so level has to exist at that point in setup, and it probably does. In the quality loop the per-case Init still matters if the level object is reused across cases. The benchmark drops its manual Init and SetScore cleanup, and TLevel now uses world->scorePanel. Other callers of the old static signatures still need a look.

The tests should keep pinning the same behaviour through the world. In the high-quality blast, item delays are still pending after 12 frames, effects and particles are visible, and the level's world holds zero explosion sprites. In the low-quality cases, the presence of sprites in the world matches the case's expectation, and so does the presence of foreground effects.